The test frame generator can write frames with content in a centred ellipse (crop, farz, multipart) or over the whole frame (full). It cannot write a frame where every sample is zero. That is the crop search's worst case: nothing to find, and no bounds to grow around. Without such frames, the tool's handling of fully empty input goes untested. Please add a variant that writes all-zero frames. It should be chosen on the command line like the others, and the usage text should list it.

Today makeFrames takes seven arguments, the last being the variant. It rejects any variant other than crop, full, farz or multipart with "unknown variant". For each pixel it decides whether the pixel is inside: always true for full, otherwise by the unit-ellipse test on dx and dy. Channel values then follow from that flag. So every variant puts some content in the frame, and a wholly empty image is never produced. That is a pity, because the crop search has to settle on something when no pixel has data, and no test can supply that case.

The least invasive way is to treat "empty" as one more variant and force the inside flag to false everywhere. I would write it as !empty && (full || ellipse), so the rest of the per-channel logic stays untouched. I would rather not special-case the buffer fill, which would create a second path to maintain. One caution: the header comment promises every sample is 0. That holds only if the outside branch writes zero for every channel, Z included. farZ only applies under farz, which is a different variant, but I still need to check what Z and the other FLOAT channels receive outside the ellipse. Width, height and the channel list stay as they are, so the file still carries R G B A and the rest, only with zeroed data.

The variant check and the usage string both need "empty" added, and the header comment should document it. A test should run the tool on empty frames and check that it finishes cleanly, writes a valid result, and prints one frame heading per file. The shared one-file helper's comment no longer says "one-frame". That does not mean such files may now run as longer sequences, since the helper still reports a problem unless exactly one frame heading is printed.